When the splash sequence ends, it releases the device textures of its pictures. Textures are shared by file name, so a menu shader that uses the same image as a splash picture, such as the logo, ends up with nothing bound after the splash finishes. Shared pictures should keep drawing after the splash is over.

At present, `YSplash::draw` calls `releasePictures` every time `over()` is true. That helper goes through each screen's `shader` and `bgShader`, looks each one up with `findShader`, and calls `invalidate()` on the texture of every stage. Textures are shared by file name, though. Once a user edits the splash files so that a picture is also the menu's logo, invalidating it takes the device texture away from the menu shader as well. That shader then binds nothing after a render-state reset. Counting references or checking which other shaders use a texture would add bookkeeping for very little memory, so I'll just stop releasing anything. The sequence ends and returns false, and the textures stay resident. That also makes `render/resource.h` unnecessary here.

The header comment on `draw()` promises the release, so it needs updating. The existing test expects two releases, and I'll replace it. The new test should load a menu shader that shares the logo file and check that the logo loads once. It should run the sequence to the end and draw twice, expecting no release and no load calls. Finally, it should check that the menu shader still has a device texture and still binds `s\logo.png` after `resetRenderStates`.